When a --zone or --mask option names a camera that is not one of the run's sources, probably because of a typo, the tool today still runs and the rule never applies. It should stop before loading the model and report a usage error. The error should name the option, the unknown camera and the sources that exist. A rule for "*" applies to every source and stays accepted.

Right now Run classifies the sources into runs and broken summaries, opens the outputs, then loads the detector. Nothing compares the subject of a zone_include or zone_exclude rule in options.rules against the source names. A mistyped camera name therefore produces a rule that matches nothing, and the run looks fine while the zone is silently ignored. I want a check right after ClassifySources and before OpenOutputs, so the mistake fails fast with kExitUsage and no model load is wasted. It returns a Stop like the other stages in Run.

A camera counts if it names either a usable run or a broken source. A source that failed to open is still a real camera the user meant, and refusing its zone would hide the real problem behind a misleading one. "*" is skipped because it means every source. Only the zone keys are checked. Class rules have class subjects rather than cameras, and I am not widening this to other keys here. The message maps the key back to the user-facing flag, --zone for zone_include and --mask for zone_exclude. It lists the usable run names, or "none" when there are none. Broken sources still satisfy the check, but they are not listed. Tests should cover a misspelled camera failing with that usage error, an exact name passing, "*" passing, and a rule naming a broken source passing.